When saving settings fails at the final step, where the written file should take its name, the error only says the file "was not replaced". That is vague. Users should be told clearly that the file could not take its name and that their settings were not saved.

In salvaFile, at the final step, the data has already been written under a temporary name and the code tries to give that file its real name at percorso. If that fails, there is a special message when another program has created the file in the meantime. Otherwise the fallback rifiuta says only that the file "non è stato sostituito", with the reason from MotivoUscita(posto). That wording implies an existing file was expected to be overwritten, which may not be so. It also doesn't tell the user that the settings were lost, although the neighbouring message for the "created by another program" case does say that.

I'm only rewording that fallback. It now says the file could not take its name, gives the same reason text, and states that the settings were not saved. That makes it consistent with the message just above it. The condition and the posto error value stay as they are. The ::close failure message after it also stays as it is. Any test that matches the old text will probably need updating so that it checks the new wording and that percorso and the reason are both filled in.